When the command line writes the text report of a list of transactions, it holds every row of the report in memory until the whole file is built. For a whole year this uses a lot of memory. The text should instead be written out as the rows are built. The output bytes must stay the same as they are today.

Today RapportModel::Bouw calls BouwRapport, which fills tabel_ with every row. The command line then asks the model for OpslaanTekst, which produces the whole file from that table. So for a transaction report over a full year, every row is held as cells before any byte is written. BouwRapport is being extended to accept an optional RijOntvanger, and the table hands rows to that receiver instead of keeping them. The model needs a way to pass a receiver through. A setter on RapportModel that Bouw forwards fits better than a new build entry point. It means every rebuild, including the one for a narrowed period via van/tot, sends its rows to the same receiver. Begin() then voids what the earlier build delivered.

The pointer defaults to null so the GUI path keeps its rows, and passing null restores that behaviour. The model does not own the receiver, so the caller must keep it alive across builds. The command line does this with a stack-local RapportStroom. It only streams when neither json nor verzamel is given and the report is a transaction report. Anything that reads the model's rows while streaming sees an empty rijen, so users should probably go through AantalRijen; those uses still need a look. Tests should pin down that the streamed bytes equal the output of OpslaanTekst with the default widths, including after a van/tot rebuild.